The marquee timer's suite checks that a countdown fires once, can be cancelled and replaced, and that destruction with a countdown pending returns at once. Nothing pins down how a chain of short countdowns behaves when each one is re-armed from its own callback. That chain should keep its pace, so a late wake-up is made up rather than pushed onto every later step. With a batch window, countdowns that fall due close together should share one wake-up. Without a test, a regression in either would only show as a drifting or slow marquee.

The existing test, FiresOnceCancelsAndReplaces, records only the last id in an atomic, so it cannot say anything about timing across a series of callbacks. I want a second test that builds a TOneShotTimer with a batch of 10 and arms a 10 ms countdown; the second argument to Arm is probably the id handed to the callback. The callback pushes Clock::now() onto a vector and re-arms for another 10 ms until it has 40 entries. The callback runs on the timer thread, so the vector needs a std::mutex, which brings in <mutex> and <vector>. Arm is called while that lock is held, which only works because Arm must not run the callback synchronously. The main thread polls in 1 ms sleeps, for at most 3000 iterations, until 40 calls are recorded.

Pace is measured from the first Arm to the last call. Forty 10 ms steps come to about 400 ms, so I accept 395 to 480 ms. A chain that restarted from "now" on each callback would add every wake-up delay on top, and with 40 steps that pushes the total past the upper bound. The lower bound catches a chain that fires early.

For batching I count wake-ups as runs of callbacks that are no more than 3 ms apart. If each re-armed countdown falls due inside the 10 ms batch, two callbacks share a wake-up, which gives about 20 wake-ups. I allow up to 26 so scheduler noise doesn't make the test flaky. The assertion message says the callbacks were not served in pairs. After the loop I take the lock again so the vector is read consistently, and I assert exactly 40 calls before checking anything else.